The exchange (duihuan) search dialog assembles its own SQL inline. It builds the WHERE lines, the LIKE patterns, the optional status filter, the optional date range and the ordering, all inside the UI slot. Several other search dialogs repeat the same pattern. That makes the query logic hard to test without a widget, and easy to let drift from the others. I want the exchange search to return exactly the same rows as today, with its statement built somewhere testable and apart from the dialog.

Today TFcxdui1::runQuery writes "SELECT * FROM duihuan" by hand. It adds LIKE clauses with an escape of '\' on hybm, txm, ppgg and jsr, using containsPattern on Edit4, Edit1, Edit2 and Edit3, in that order. It adds "shbj = :shbj" only when ComboBox1's index is above 0. It adds "rq >= :rq1 and rq <= :rq2" only when the date range is checked, then ends with "order by id" and hands the lines and Bindings to ListQuery::run. A similar shape sits in the income and settlement dialogs, with optional lb or shbj and date tails, while the top-up dialog has a je sign filter and a date tail, and the supplier dialog has optional LIKE clauses and no date tail. I am moving those into query-builder modules in the same pass. So this one goes into MemberQueries next to the top-up search, as a plain function that takes a filter struct and returns lines plus bindings.

The dialog will only collect values. The combo's "any" entry at index 0 becomes an empty QString, so the builder must treat an empty status as "no shbj clause" rather than as matching an empty shbj. The date flag and both date strings pass through unchanged. The field order in the filter matters, because Edit4 maps to hybm and Edit1 to txm, and a swap would silently change results. A test should pin the exact SQL text and the binding names and values for four cases: no filters, status only, dates only, and both. The LIKE clauses must stay unconditional, since an empty pattern matches everything. ListQuery::run and DM1->AQduihuan1 stay as they are.